Each C check program defines its own failure counter and CHECK macros, so the copies drift apart, for example in formatting and in the per-device context that one program adds. We want one shared checking facility that every C and Windows check program uses. Each program should still report and exit as it does today.

Right now this header check program keeps a file-static failures counter and its own CHECK macro. On a false condition the macro prints file, line and the condition text to stderr and bumps the counter. The end of main turns the counter into the "ok"/"FAILED" line and the exit code. The USB no-lib check and the Windows msgbox check copy the same block. The virtual check and the Windows host check also define CHECK_EQ, and the virtual check prints the device code in every message. I want all of them to include one header instead of keeping a copy each.

The shared header needs a counter name that is hard to clash with, so check_failures, and it should let a program add context before the message. The virtual check can define CHECK_CONTEXT before including the header instead of keeping its own macros. In this file the only other change is to read check_failures in the printf and in the return. The Windows programs reach the header through a relative path into the C checks directory. Worth testing: a failing CHECK still names the file and line and makes the program exit 1.